The main window's command message and the version-check verdict values are each defined privately in more than one place. The About window keeps its own copy of the message number and its own verdict enum, and its test keeps yet another copy and passes bare numbers 0 to 3 as verdicts. If anyone renumbers the message or the verdicts, these copies drift apart without any error. The About window and its test should use the one shared definition of both, so they cannot disagree with the code that posts the verdict.

Right now CAboutWnd defines kMainCommand as WM_APP + 5221 in an anonymous namespace. It also has a local Verdict enum (kNoUpdate = 0, kSuggested = 1, kRequired = 2). HandleMessage matches that message with wParam == kCmdVersionChecked and hands lParam to OnVersionVerdict. The about test repeats WM_APP + 5221 and feeds the literal verdicts 0, 1, 2 and 3. Both copies only line up with the version manager by coincidence. I want to drop them and include the shared headers: MainCommandMessage.h for kMsgMainCommandPost, and MgrVersionUpdate.h for kVersionNoUpdate, kVersionSuggested, kVersionRequired and kVersionCheckFailed.

I could instead keep the local enum and add static_asserts against the shared values, but that still leaves a second name for the same thing. Including the owning headers is simpler. The switch in OnVersionVerdict keeps its default branch, so a failed check, or any value that isn't recognised, still only re-enables the button and shows nothing. I should still check that those shared names exist in those headers with the same meanings, and that nothing else in AboutWnd used the removed names.

In the test, the case table becomes the named verdicts. kVersionCheckFailed stands for the case where nothing is shown. Every PostMessageW uses kMsgMainCommandPost. The test should still pin down that each verdict re-enables btnUpdatedVersion and opens exactly the matching window. It should also still check that a different command id on the same message (28, not 29) opens nothing. That guards the wParam check.